When the dataset is written with the soundtrack enabled, the soundtrack is the last and slowest step, yet its progress line sits at a fixed percentage the whole time it runs. That makes the tool look hung. The progress output should keep moving while demotune.mp3 is produced, up through the part of the total run the soundtrack covers. It should also avoid flooding the console with identical lines.

Right now writeDataset gathers a list of jobs. Before each job it reports i / jobs.size() together with the item name, and then runs the job. The soundtrack job calls writeSoundtrack with nullptr for both the callback and the user pointer, so nothing is reported while it runs. Because writeSoundtrack already accepts a plain function pointer and a void* context, I can use those instead of changing its signature. I'll add a small struct holding the outer ProgressFunction, a start value and a span. Its trampoline maps the synthesiser's fraction into start + span * fraction, always labelled "demotune.mp3". The loop fills in start and span for each index before running the job, so the soundtrack gets its real slice even if the job order changes later. The lambda captures the struct by reference. That's fine because the jobs run inside this same function and the struct outlives the loop. A null outer progress must stay a no-op.

The synthesiser will probably call back very often. So the console showProgress needs to drop repeats when both the rounded percentage and the item match the previous call, which it can do by keeping both in statics. A test should check that the values reported during the soundtrack rise within [i/n, (i+1)/n] and that repeated percentages print only once.